The monitor's connection to the service gives too little to act on when things go wrong. A failed attach or command throws a general error that loses the system's reason, and a failed attach can leave a half-registered data socket behind. When the data connection ends, the caller cannot tell a normal close by the service from a read error or from a message that was too large. The size limit is fixed, nothing else can interrupt a thread blocked waiting for data, and the connection cannot be closed on purpose. The monitor window needs all of these.

Today `Attach` closes the old data socket, connects a new one straight into `FData`, clears `FClosed`, sets the timeouts and sends the key. If the send fails, it throws `KvError` with `ErrGeneral`, and `FData` keeps a socket the service never registered. `SendCommand` closes the control socket and throws the same general code. `Receive` calls `KvReceiveMessageWithin` with a fixed local 1 MiB limit and gets back only a Closed flag. A peer close and a recv error look the same, and an oversized message is not even reported as such.

The socket layer now has `KvReceiveMessageChecked`, which returns a status (Message, TimedOut, Closed, Truncated, Failed) and an errno. `KvConnectMessageSocket` already throws `KvError` carrying the errno as its code. So I'll build on those. A small `SendOrThrow` helper sends one message. On failure it takes errno, or EPIPE if nothing set it, closes that socket and throws `KvError` with that code. I clear errno before each send so a stale value from earlier calls can't leak into the error.

In `Attach` I call `Close()` first. I connect into a local, set its timeouts, send the key, and only then store it in `FData`, clear `FClosed` and reset `FLastErrno`. That way a failed attach leaves the object with no socket instead of a dead one. In `SendCommand`, the helper closes the control socket on failure, so the later `KvCloseSocket` runs only on success.

`Receive` gains a `MaxSize` argument defaulting to a public `ReceiveMax`, which keeps the old 1 MiB value but moves it into the header. TimedOut stays a plain nullopt with `FClosed` untouched. Closed, Truncated and Failed all mark the connection closed and store the errno: 0 for the service's close, EMSGSIZE for an oversized message, and the recv errno otherwise. I chose this over adding more return values so existing callers that only check `Closed()` keep working, and `LastErrno()` adds the reason.

`Shutdown` shuts down the data socket so a `Receive` blocked on another thread returns. It is the one call allowed from another thread, and the header comment must say so and document the errno meanings. `Close` releases the socket, sets `FData` to -1 and clears `FClosed`. The header also needs the new members, and callers that relied on the old `Receive` signature probably still compile thanks to the default argument.

Tests should pin down four things. An attach against a listener that drops the key send throws with a real errno code and leaves no socket. A message over `MaxSize` sets `Closed()` with `LastErrno()` equal to EMSGSIZE. A service close gives `LastErrno()` of 0. `Shutdown` from a second thread wakes a `Receive` waiting with a timeout of -1.